The ratio grid always lets its rows grow as tall as the cell ratio demands and then scrolls vertically once they overflow the area. Some screens need a grid that never scrolls: every row should stay visible inside the area it is given. When the rows would be too tall, the cells should shrink while keeping their ratio, and the narrower block of cells should sit centred horizontally rather than hug the left edge. Grids that don't ask for this should keep behaving exactly as they do today, with content as tall as the rows need.

Right now RatioGridLayout::setGeometry asks geometryFor(windowSize()) for a GridGeometry and places every item at grid.cell(i, rect.width()), offset by rect.topLeft(). Cell height follows from the width through the ratio. RatioGrid::fitContent resizes the content widget to the viewport width and to heightForWidth(width), so tall grids become scrollable. Nothing lets a caller trade width for height. That is the gap: with a fixed width, the height is fixed too.

The geometry is already fully derived from the grid width, so the simplest lever is to change the width passed in. I'll add GridGeometry::fittedWidth(count, gridWidth, height). If contentHeight already fits within the height, it returns gridWidth unchanged. Otherwise it takes the row count as the ceiling of count over columns, solves for the cell height that fills the height after the 2·marginY margins and (rows−1) spacings, and rebuilds a width from 2·marginX plus columns·cellHeight·ratio plus the column spacings. Clamping cellHeight at zero covers an area smaller than the margins. Taking the min with gridWidth guards against the result ever being wider than the rect. Scaling the layout inside a fixed-width rect would be an alternative, but going back through cell() keeps the edge rounding and exact gaps intact. The count-zero case only applies when the grid doesn't fit, and contentHeight should probably be checked there, since rows would be zero and the division would be by zero.

In setGeometry I compute that width only when m_fitsHeight is set, and centre it by shifting the origin by half the spare width. The layout gets setFitsHeight/fitsHeight, which invalidates like the other setters. The default stays false so existing grids are untouched. RatioGrid gains setFitsHeight, which forwards to the layout and refits. fitContent sizes the content to the viewport height when fitting, so the scroll range collapses. followRange is still called, which should be harmless with an empty range. The bar's visibility may deserve a look.

Tests should pin down several things. With fitting on and more rows than fit, the last cell's bottom stays inside the viewport. The cells keep their ratio. The left and right gaps are equal. When the rows already fit, the cells match the non-fitting placement exactly. The scroll bar's maximum should be zero.